A quick alarm takes its sound straight from the raw stored quick-sound setting. It ignores the program's default sound and whether that sound exists. So a quick alarm can get a different sound from one set up through the alarm editor. It should get the sound the user expects.

Right now OnQuickAlarm copies settings.quickSound into a local char buffer. The copy is bounded by fieldLength against the field size minus one, then NUL-terminated and handed to PresetForQuickAlarm. That is a bare copy of the stored bytes. The CAlarmEditDlg built on the next line does get paths.defaultSoundPath and defaultSoundExists, but the chosen sound is never resolved against them. So an empty or unusable quick sound probably reaches the quick alarm as is, with no fallback to the default.

I'll move this choice into a small function that takes settings, the default sound path and defaultSoundExists and returns a std::string. OnQuickAlarm then passes its c_str(). The rule lives in one place, can be tested alone, and ends the manual buffer handling. The function must keep the bounded read, because the field may not be NUL-terminated. An empty result must stay harmless when no default exists. The string outlives the PresetForQuickAlarm call, but whether that call copies the text still needs a look. Other places that read quickSound probably need the same rule. Tests should check these cases: a quick alarm with no quick sound set while the default sound exists, the same with the default missing, and a quick sound that fills its whole field.